This file has a small local wrapper, `exact_int`, that only forwards to `bridge::int_exact`. Its comment ("int() of a value that a result only hands back or offsets, exact at any size") suggests it means something more than the bridge call, but it doesn't. Readers have to jump to it to learn that. Next to it, `bridge::int_saturating` is called straight through `int_of`, and the gap between the exact and saturating paths is easy to blur. I want every exact-integer conversion in this file to name the bridge call directly, with behaviour left exactly the same.

Right now the file has two small helpers for turning Python values into integers. `int_of` returns an `int64_t` through `bridge::int_saturating`. `exact_int` returns a `py::object` through `bridge::int_exact`. The second is a pure pass-through, and its comment claims it is about values "a result only hands back or offsets". That is a statement about how callers use the value, not about what the function does. It is used in `starts_of`, `public_group`, `public_hypothesis`, `detection_report` and `detection_through_module`. In each of these places the result stays a Python integer and is either put into a dict, passed to `box_of`, or used in Python-level arithmetic such as `search_right - window_width + one`.

The problem is readability, not correctness. The one-line wrapper hides which bridge primitive is in play. In a file where the split between saturating and exact conversion matters, the call site should say which one it uses. Calling `bridge::int_exact` at each site makes that plain.

I'm removing the wrapper rather than keeping it and rewording the comment. A better comment would still leave a layer that adds nothing. I'm also not folding it into `int_of` with an overload or flag. That would mix the two conversion modes under one name, which is the confusion I'm trying to remove. I'm leaving `int_of` alone: it narrows to `int64_t`, so it is a real adaptation, and deciding its fate is a separate question.

Behaviour has to stay identical. Each replaced call passes the same handle, usually `item(...)` on the geometry, group, window or best-window mappings, and gets the same `py::object` back. So `starts_of` still computes `candidate` and `last_start` with Python integers and `bridge::py_less`. Huge values are still exact, and a range too long to list still fails the way listing it in Python fails. In `detection_through_module`, `c.height` is still the exact int of `height`, and it then flows into every `box_of` call. Any error raised for a non-integral value comes from `bridge::int_exact` just as before, since the wrapper did nothing beyond forwarding. Some replaced lines in `detection_report` and `public_hypothesis` get longer, and the formatter may want to rewrap them. Rewrapping is cosmetic.

Other files may have referred to `exact_int`, but it is defined at file scope with no visible declaration elsewhere. I still need to search the project to make sure nothing else calls it, probably nothing does. I should also confirm that `bridge::int_exact` is reachable here through the same include the wrapper already depended on. It should be, because the wrapper compiled.

Tests should not need new expectations, because the outputs are unchanged. The existing coverage worth rerunning is whatever exercises integer fields larger than `int64_t` in geometry and group records: `physical_left`, `search_left`, `search_right`, `window_width`, `y_min`, `y_max`, `height`, and window `left` and `right`. Those tests confirm the report dicts and corridor boxes still carry exact Python integers, and that `starts_of` still includes `physical_left` when it falls outside the search range. If no such test exists, one that feeds a value beyond 2^63 and checks it comes back unchanged in `public_group` and `box_of` output would pin the exact path down.